Remote-origin commands are currently checked without regard to which page is calling. The global scopes can carry "url" allow and deny values, but the calling document's URL is never passed in, so those values cannot take effect. Remote entries should be matched against the caller's URL using glob patterns ("*" for any text, "?" for one character). Deny must win over allow. The patterns should not be re-parsed on every command.

Right now CommandOrigin holds only the window label, the webview label and a local flag, so the authority cannot tell which remote document made the call. GlobPattern stores only its source string. That means matches() probably re-reads the pattern on every check, and copying a pattern copies nothing beyond the text. My plan is to add a url string_view to CommandOrigin. Then, when the authority is built, I read each global scope's "url" values once and compile them into allow and deny lists kept in url_scopes_. I give that map std::less<> so I can look scopes up by string_view without building a temporary std::string.

GlobPattern holds its compiled form behind a shared_ptr to const, with the Compiled struct only declared in the header. Copies put into vectors then share one immutable compiled object. I add <memory> for this. The constructor and matches() in the implementation file still need rewriting. So does the authority's constructor, which has to fill url_scopes_, and the check that has to consult it. Every place that builds a CommandOrigin also needs a look, so that url gets filled in; a default-empty url should simply match nothing. Tests should pin down how "*" and "?" behave, including at the ends of the text and in an empty pattern. They should also cover deny beating allow, a remote call from a URL that is not listed being rejected, and a copied pattern matching the same inputs as the original.